The mp3 tests build test-data paths with their own code, which turns SONIMO_TEST_DATA_DIR into a Windows path and adds Z: under Wine. Other suites now need files from the same fixture-made data tree. They need one shared way to build those paths, so that each suite does not copy the conversion.

Today the mp3 suite's dataFile joins SONIMO_TEST_DATA_DIR with "/mp3/" and the name. On _WIN32 it turns slashes into backslashes and prefixes "Z:" when the path starts at the root, because Wine shows the host's root as Z:. Then it converts the result to UTF-16 with utf8ToUtf16. That logic is useful to any suite that reads files the ctest fixtures make, so I want it in this shared test header as an inline testDataFile that takes a path relative to the data directory. The header then needs platform/Text.h for utf8ToUtf16.

I wrap the helper in #ifdef SONIMO_TEST_DATA_DIR so that targets without that define still compile the header. I keep the same conversion: only '/' changes, and Z: is added only when the first character is a backslash. dataFile then becomes a thin call with "mp3/" in front of the name. The existing mp3 tests, which run on Windows under Wine too, should keep finding their files, and that pins down that nothing changed.